When the program runs without a window under a service manager, the manager learns nothing from it. It cannot tell when the exchange folders are in place and the run is really up. It does not hear that the run is shutting down. A watchdog cannot catch a cycle that hangs. A long, legitimate cycle over many documents must also not be mistaken for a hang. The run should report that it is ready and that it is stopping. It should show regular signs of life, paced to fit any watchdog period. It should also give a short status line with the last finished cycle and the document counts.

Today runHeadless builds the link with a plain EventLoopPump and starts a PollingTimer whose tick calls engine.CheckXMLfiles() directly. In --once mode it runs a single cycle and ends. Nothing in this path talks to a service manager. The manager therefore treats the process as started the moment it launches, even before prepareExchangeFolders and removeLeftoversOfEarlierRuns have run. It gets no keep-alive and no status text, so a watchdog setting is useless.

I want to notify the manager at the right moments. Readiness goes out after the folders are prepared and leftovers are cleared, because only then can a partner drop documents. Stopping goes out at the start of endRun, so both the once path and the looping path announce it. The status text comes from livenessText, fed with the last cycle time and engine.counts(). A small reporting object holds the last cycle time and a pointer to the engine, so the pump and the timers can all share it.

The key decision is where the keep-alive comes from. A separate thread or an independent heartbeat would keep pinging while a cycle sits in a call that never returns, and that is exactly the hang the watchdog exists to catch. So every keep-alive has to come from the thread that runs the cycles. It goes out at the end of each cycle and from a QTimer in the same event loop between cycles. A long cycle over many documents would then stay silent for its whole duration, though. The engine already lets the event loop run once per document through its MessagePump, so I wrap the pump: each call reports life and then delegates to an EventLoopPump. The longest silence inside a cycle then becomes the handling of one document.

Pumping events inside a cycle means the polling timer's tick can fire in the middle of a cycle. That was probably possible before, since the plain pump also processed events, but I want it stated and guarded. The tick returns at once when engine.cycleRunning() is true, so cycles never nest. I still need to confirm that cycleRunning exists on ImportEngine with those semantics, or add it there. The keep-alive QTimer itself only reports, so it can safely fire inside a cycle.

The keep-alive interval follows the polling interval, so an idle link shows life as often as it would look for documents, whether or not Automatisch is ticked. A polling interval of 0 counts as 10 seconds, matching how a tick treats it. When a watchdog period exists, the interval is capped at half of it, converted from microseconds to milliseconds. It is held to at least 1 ms and clamped to the int range before narrowing, because a huge watchdog value must not overflow. The QTimer only starts when service.active(), so a run outside a service manager behaves as before. In once mode I report the cycle's end right after it, so the status line is current before stopping is sent. I also need to check that ServiceNotify quietly does nothing when no manager is present, and that PollingTimer exposes intervalMs().

Tests should pin down the interval rule: 0 becomes 10000, a short watchdog wins over a long polling interval, a sub-2 ms watchdog still yields 1, and an enormous watchdog does not overflow. They should also check that a tick arriving while a cycle is running starts no second cycle, that the status text after a cycle carries that cycle's time and counts, and that readiness comes only after folder preparation while stopping comes before the settings are saved.